Test scripts can wait for the camera, the end of a run, or photo counts, but not for a particular view to come on screen. A script that taps a button or alert choice too early fails. Scripts need `waitfor view <identifier>`, which waits until that view is shown and tappable.

Today `scriptwaits::waitFor` splits the argument into words and accepts only camera, run-ended, photos and library. Anything else fails with "unknown state". I am adding a "view" state before that check. The identifier can be an alert button's title, which may hold spaces, so taking parts[1] alone is wrong. I take the rest of the line, starting where the second word appears after "view". Because of that, a trailing seconds value can't be told apart from the title. So this state has no limit argument and always uses defaultLimitSeconds. With no identifier, it returns an error. Trailing whitespace, if any, probably stays in the identifier, and that is worth checking.

The check itself is a new optional `viewShown` callback in ScriptWaits, following the other callbacks. If the application doesn't supply it, the state reports "the application cannot tell this state". The application's version has to mean "within a finger's reach", not merely present. A hit test at the view's centre that walks up superviews does that. Tests should pin down a multi-word identifier, the missing-identifier error and the timeout message naming the view.